Two problems show up when the application quits. A version check can still have its network request open at quit time, and because nothing owns the check, that request can outlive the event loop it runs on. Separately, when quitting starts from a signal or from the session ending and the preferences cannot be written, a message box opens and waits for an answer nobody can give, so the quit hangs. Quitting should end any pending version request, and an unattended quit should log the failure and finish.

Today CheckForTheLatestVersion creates a VersionCheck with new and no parent, and keeps no pointer to it. The check is expected to delete itself when the request finishes. If the request is still open at quit, nothing stops it, and it can run into the application's teardown. Quit() also takes no argument, so it cannot tell the user's Quit command from SIGTERM or from aboutToQuit. WritePrefs always calls Dialogs().message when it fails. I will keep the check in a QPointer member, create it with the application as parent, and pass it the server address from a public field so a test can point it at a local server. When quitting starts, Quit calls abort() on the check, and the destructor deletes whatever is left. The QPointer is already null if the check deleted itself. Parenting alone would not be enough, because the QApplication base tears down children too late.

Quit will take a QuitRequest that defaults to User, so existing callers behave as they do now. aboutToQuit will pass SessionEnd, and the signal path probably needs to pass Signal; I still need to check where that connects. WritePrefs will always log the failure and will show the message box only when no quit is under way or the user asked for it. One test points the check at a server that never answers and checks that quitting closes the connection. Another quits from a signal with a full disk and checks that the quit finishes, one write happens, no dialog appears and the log has one line about the failure.